When every observation in an ANOVA run is the same value, the sums of squares can still come out nonzero. The group and grand means are each rounded to single precision and can differ in the last place, so the data appear to vary when they do not. Rounding can also leave the stored total below the stored within sum, which gives a negative between variation and a negative F. For all-equal data, the within and total sums should be exactly 0. A between variation should never be reported below 0. The documented behaviour in the state header should say this.

Right now compute_sums_of_squares sums the squared deviations from the group means and from the grand mean in double, then stores each sum in single. It sets the between variation to total − within without a floor. Both the between mean square and F are derived from that difference. Each mean is rounded to single from a rounded sum. So identical observations can sit a last place away from their group mean and from the grand mean, and their squared deviations make a small spurious variation. Rounding can also push the stored total under the stored within sum. A negative between sum of squares then leads to a negative F.

I will check whether all held observations are equal and, if so, force both sums to 0. Adjusting the means would not fix this, because the means still get rounded. I will clamp the between value to 0 whenever total < within. Then between_mean_square and F both use that clamped value, so a non-finite total still passes through to refuse_infinite_sums. With all-equal data, F stays NaN (0/0), and that matches the documented degenerate cases. The header comment and the field comment need updating. Tests should fix within and total at exactly 0 for equal data whose means round unevenly. They should also check that a total rounding below within gives a between of 0 and an F of 0.